The "sum is out of the amount range we can handle" messages in the credit totals are built by hand in three places, and their wording differs. The per-month one names the file by its bare month file name rather than the title the rest of the app shows for that file. All three should read identically and name the file consistently, so users see one recognisable message.

Right now KindCreditSums catches CurrencyOverflow and appends MonthFileName(shared.FileMonth, kind) plus a hard-coded Japanese suffix. InRange builds the same suffix onto the side label with "の" in between, and LoadCreditTotals writes a literal string for "買掛". So the same sentence is typed out three times, with one near-duplicate variant. That invites drift, and it already names the month file differently from how other messages probably refer to files. I want one formatter for this text, SumOutOfRange, in core/messages.h, and every site should pass it the subject. For the month case the subject becomes FileTitle(MonthFilePath(dataDir, shared.FileMonth, kind)), which uses dataDir that is already a parameter, so the path matches what users see elsewhere. Adding a helper local to this file would not help other modules reuse the wording.

The header needs to exist and export SumOutOfRange. Its exact output for a label like "買掛" still needs checking, especially whether it keeps the "の" joiner for side labels but not for file titles. A test should force CurrencyOverflow on a single month, on one side, and on the combined payable, and then assert the exact problem strings, including the file title.